Saver start failures are still reported through a bool return plus an out-parameter for the reason. Elsewhere the project is moving failures to a single status value. The saver runner interface should report start failures the same way, so callers and test doubles handle errors consistently.

Today SaverProcess::Start returns a bool and fills a QString* why. If the saver is already running, it returns true at once. Otherwise it launches the saver with "/s" and waits up to 10000 ms for it to start. If it does not start, it writes the saver name and process_.errorString() into why and returns false. Other code in the project, such as FlashCapture and PendingOutput, is being moved to base::Status and base::Result. The SaverRunner interface is the odd one out, and every caller has to declare a QString just to receive the reason. I'll switch the virtual on SaverRunner to return base::Status, which means including base/Result.h there. SaverProcess then returns Ok for both the already-running case and a successful start. On failure it returns an error holding the same "saver: errorString" text, converted with toStdString because Status carries std::string.

Other code has to follow. The SaverProcess header declaration changes. IdleWatcher::OnIdle checks ok() and converts error() back to a QString for its log line. The RecordedSaver test double returns Error("refused") when its refuse flag is set. Existing tests should still see the "cannot start the saver: refused" log text and the recorded start attempts. I'll also check that the already-running early return still reports success.